Printing a report or listing gives only a bare "open the printer" call. There is no printer name to show while printing, no way to set the font, size or orientation first, and no agreed output target that sends output to the printer instead of a file. Printed output should honour these settings the way saved output does.

PrinterPort has one method today, OpenPrinter, which returns a TextOutput for a document name. A print run has no printer name to display in the progress window. It also cannot run the font and orientation set-up steps before opening. I am adding PrinterName, SetFontStyle, SetFontName, SetFontSize, SupportsOrientation and SetOrientation as virtuals with defaults, not as pure virtuals, so existing and test ports keep compiling. Each default accepts only sensible input: style tsPlain only, a non-empty name, a positive size, orientation 0 or 1. Orientation is reported as unsupported. The settings apply to the next OpenPrinter, not to one already open. Each step returns false on refusal, so the caller can report which step failed.

I also need one shared constant for the "[Printer]" target so reports and listings route output the same way. The UserInterface gains the print-progress window alongside this. Tests should check that every default returns the right true or false, and that the printing path matches the target exactly.